The File/Export/Play... menu entry does nothing today. Users want it to save the current play as a PDF or as a web page. A saved web page must show its pictures when opened in a browser, because mail-style "cid:" picture references do not load from disk.

The menu table binds "&Play..." to `nothing`, so the entry is dead. I am wiring it to a new MainWindow slot that asks for a file through a dialog titled "Export play" and writes a PDF or an HTML page depending on the chosen name. The page builders (MailHtmlHeader, CreateHTML, CreateFlashHTML) hard-code `cid:` sources for the logo, the rule and the sketches. That only suits a mail, so a page saved to a folder would show broken images. I am not adding a second set of builders. Instead I am adding a flag on DocumentRequest and one helper that returns either `cid:name` or a path relative to the page's folder into `pictureFolder`. The command-line runDocument path writes pages to disk too, so it sets the flag as well. Mail stays the default.

The test drives the action twice through the dialog, once for fast.pdf and once for fast.html. The PDF should start with "%PDF". The HTML should reference `fast_fig/fast_break1.jpg` relatively, and that file should exist beside it. No error messages should reach the front end.